Backup files are fragile at both ends. When reading, one stray Windows-1252 byte anywhere makes the whole file decode as Windows-1252, which garbles every other line's accented letters. Files with lone CR endings or a UTF-16 byte order mark do not load properly. A FIFO, a device or a huge file can hang or exhaust the program. When writing, a target that is a FIFO or a device should be refused. A reminder whose stored repetition rule or start is damaged should be left out and named, not stop the whole backup. A restore cut short by a full disk must add nothing.

Today the reader decodes the whole file at once: it tries UTF-8, and on any error it falls back to Windows-1252 for all the bytes. Files pieced together from several sources then come out garbled everywhere. Only CR LF and LF end lines. The documented contract says nothing about size, non-regular files or UTF-16. I want the decision made per line, with a stateless UTF-8 decoder, and lines cut from chunks read one at a time. A CR at the end of a chunk has to be held back, because its LF may be in the next chunk. Reading in chunks also lets me refuse a file over 256 MB or a line over 1 MB before memory runs out. A file starting with a UTF-16 byte order mark takes a separate decoding path.

On the database side, rows used to throw when the start was not a valid date and time, and a fractional or oversized Option was silently truncated. Rows will now carry a damaged flag plus the stored text. The schedule walk skips damaged rows. The backup leaves them out and lists their messages in a new damagedMessages field beside skippedMessages, so the user sees them. The restore also rejects repetition rules outside the qint16 range. Rollback must tolerate SQLite having already ended the transaction after SQLITE_FULL, or the full-disk error gets masked by a failed ROLLBACK.

Tests should pin down several things: a file with one Windows-1252 line among UTF-8 lines keeps the other lines intact; CR LF split across a chunk boundary gives one ending; a trailing lone CR counts as a line end; files over the limits are refused; and a backup with a damaged row names it in damagedMessages.